When the demo project's copy stroke has "Copy Random" set to a nonzero value, the benchmark still works out copy displacements from "Copy Number" alone. The number of strokes then depends on the random seed, so results are silently wrong. The benchmark should refuse such a demo with a clear error.

Today demoCopyDisplacements reads "Enable Copy Stroke", "Copy Number" and the two copy offsets. It assumes exactly "Copy Number" + 1 copies, centred on the path, when copies are on. The header already says keyframed copy parameters throw std::invalid_argument. Nothing, though, checks "Copy Random". If that parameter is nonzero, the effect's copy count varies with the seed, the displacement list no longer matches what is drawn, and the measurements end up comparing different workloads.

Rather than try to model the randomness, I reject it. I read "Copy Random" as an int, defaulting to kZero, and throw std::invalid_argument with a message naming the parameter. This uses the same exception type as the existing keyframe check. I only check when copies are enabled, because "Copy Random" is irrelevant with copy stroke off. I also update the header comment. A test should cover three cases: copies on with random 1 throws, copies off with random 1 returns one displacement, and random 0 behaves as before.